Touch delivery in the window ignores two per-view settings. A view that takes only one touch at a time still gets a "began" for every extra finger that lands on it. A view marked for exclusive touch neither blocks other views while it holds a touch nor is held back while another view holds one. Touches should follow these settings, as the platform's touch model promises.

When a new touch goes down, the window probably hit-tests and hands the touch to whatever view is under it. It does not check whether that view already holds a touch with multiple touch turned off, and it does not check exclusivity. So a second finger on the left view produces a second "left began". An exclusive view likewise does nothing to stop a touch landing on its neighbour. The fix belongs at the point where a new touch is assigned to a view. The hit-tested view may take the touch only if it has no active touch, or has multipleTouchEnabled set. It also must not be exclusive while any other view holds a touch, and no other view may hold an exclusive touch. A refused touch still exists but is left with no view, so view() returns nullptr and the lift goes nowhere. I need to confirm that the end and cancel paths handle a view-less touch without crashing.

The test pins down several things. A second finger on a single-touch view goes unheard. Turning on setMultipleTouchEnabled lets a third finger through even while the ignored second one is still down. Exclusivity works in both directions, and a refused touch has a null view. Lifting all touches between cases shows the bookkeeping of active touches resets cleanly.